The browser screen has grown into one large class that handles everything itself. It owns the pop-up view, the full-screen video sheet, the device notice and its own link to the cast session. It also lets callers reach into its mutable state, so they can set the original address directly. This makes the screen hard to read and easy to misuse, because a test can put the screen into a state that no real navigation could produce. The wanted outcome is a screen with each of these concerns as its own part. Callers should read the original address without being able to write it, and reach the pop-up and cast behaviour through those parts. The tests should keep checking the same behaviour through the narrower surface.

Right now the screen exposes state() as a mutable struct, so the navigation-alert tests read and write originalUrl through it. Pop-up handling sits directly on the screen as popupView(), closePopup(), adoptPopup() and popupShown(). The cast session is wired in through attachCast() and castSession(), and setMediaControls() hangs off the same class. The header comment already lists more jobs than a single class should carry, and kFullScreenSheet is a bare constant, 3, with only a one-line comment above it.

I want to split those jobs into parts the screen owns. BrowserPopups holds the single pop-up, FullScreenSheet the sheet, DeviceNotice the notice and BrowserCastLink what goes to the cast session. The screen then hands each part out by accessor: popups() with view(), close(), adopt() and shown(), and castLink() with attach(). kFullScreenSheet stays as a public name but takes its value from FullScreenSheet::kTag, so existing users of the tag keep compiling. The device-search callbacks in Dependencies stay. Their comment changes to say they are the search used when there is no cast session, and that search now belongs to the cast link.

The other option would be to keep thin forwarding methods on the screen, such as closePopup(). I'd rather not do that. The point of the split is that the screen's own interface shrinks, and forwarders would keep the old sprawl alive under new names. The cost is that every call site has to move to popups().… and castLink().…. That includes the navigation fixture's destructor, which closes the pop-up through the controller.

The more delicate part is originalUrl. If I replace the writable field with a read-only originalUrl(), the tests that seeded it by assignment have to reach that state the way the app does, by calling loadInMainView(url, ""). That call records a load as a side effect. In the redirect-variant loop the loads are cleared right after, so the count checks still hold. The "text that forms no address" test needs an explicit web.loads.clear() after seeding, or its empty-loads check would fail. That test also has to pin down that a rejected address clears originalUrl to empty. So seeding through a real load must not change what the failure path does.

A field of the found-videos state, movieList, is also being renamed to videos. The cast fixture and videoStateReset() follow that rename. This is probably part of the same cleanup and needs nothing more than the rename at each use.

The tests should keep pinning the same behaviour through the new surface. An allowed redirect loads with the former address as referer and updates originalUrl. The redirect and pop-up dialog buttons decide whether the pop-up is raised, dropped or kept, with the check that popups().view() is null exactly when the URL is taken. A pop-up loads hidden until opened, and a second window replaces the first. Login and video pop-ups need no answer. Go and Back close the pop-up, and Go resets the video state. I also need to check that nothing else in the project still calls the removed screen methods.